The Sindel control's identifiers (type library, dispatch and event interfaces, control class, property page) live in the generic platform layer, which also registers Sindel events for every host and tests its GUID handling with Sindel ids. Platform should know nothing about Sindel. The control should own its ids, and its registration tests should still guarantee that their text forms never change, since installed systems and window definitions refer to them.

Right now platform carries a Sindel-specific header, com_sindel_ids.h. The OLE-control wrapper calls RegisterBuiltinEvents to register CLSID_Sindel with DIID__DSindelEvents at startup and again on reset. The platform GUID test also checks CLSID_Sindel's text form and that the five Sindel ids are all different. That ties a reusable layer to one control. I'm moving the ids into the plceditor interface as sindel_ids.h, in namespace sindel. The wrapper's reset hook will only clear the event tables, and each host will register the events of the controls it places. The module's DllGetClassObject will compare against sindel::CLSID_Sindel and sindel::CLSID_SindelPropPage. At the same time the platform headers move into subfolders (com, system, files, base), so every include has to be updated.

Dropping the Sindel checks from the platform test removes the guard on CLSID_Sindel's exact text. Hosts find the control by these strings through a window definition's class_id and the registry of installed systems. So the Sindel registration test should compare GuidToString of all five ids against their fixed strings. The platform test should then cover round-tripping and malformed input using the test editor's own class and event ids.